The fuzz harness for the network calculation requires every element of the node-value array P to be finite whenever the call succeeds. The engine only writes the first node-count values, though, so a longer P with non-finite input tail elements trips a false failure. Successful calls should be judged only on the values the engine actually writes.

Today FuzzArray::AllFinite walks all length_ elements, or none when block_ is null, and returns false on the first non-finite value. The harness applies it to both q and p after rc == 0. Q's length is the node count, and the engine writes only that many node values into P. So when P is longer than Q, its trailing elements are whatever the fuzzer supplied, and a NaN there fails the check although the engine behaved correctly. I want a finiteness check bounded by a count. I'll add FirstFinite(count), clamped with std::min to length_ so a count larger than the array never reads past the block that ASan guards. AllFinite then becomes FirstFinite(length_), so other callers keep the same behaviour.

Swapping the check alone would hide writes past the node count. The harness should also compare each element of p from nodes upward against its saved copy p0 with memcmp, which pins down that the tail is left bit-for-bit as it was. This needs <algorithm> for std::min.